Converting an image with talpor-lote (for example with `-m rejilla`) reads more than the image and its own files, and it does not always refuse a bad input. A VRT can pull in any file as raw pixels or through /proc. A sidecar that links out of the image's folder is followed. A FIFO as the input, beside it or as the destination makes the run hang. A truncated or damaged image may be converted with blank pixels. Errors come out as GDAL's English under a generic prefix.

Each of these should be refused at once with a clear Spanish sentence, with GDAL's own words after it in parentheses. A `.prj` written by gdalsrsinfo, with a byte-order mark and a leading blank line, should still be accepted.

Today `Collect` only reports into the thread-local `t_reports`. The warper reads and writes in threads of its own, so messages such as libjpeg's "Premature end of JPEG file" or a ZIPDecode error raised on those threads never reach the job. GDAL then hands back an image with missing blocks, and the conversion looks like it succeeded. When something does fail, `RasterJob` wraps GDAL's text behind "no se puede remuestrear la imagen: " or "no se puede escribir la imagen: ", so the user never gets a sentence that says what is actually wrong.

Collection needs a second, process-wide target guarded by a mutex, set for as long as an image is read or written. `Collect` then adds to both targets. It also trims libjpeg's " (this warning can be turned…" advice so the text reads cleanly in parentheses. With that in place, `RasterJob` can pass the module's own Spanish message through unchanged and fall back to a short sentence only when the error buffer is empty.

For the VRT cases, the simplest lever is GDAL's own configuration. I set `GDAL_VRT_ENABLE_RAWRASTERBAND` and `GDAL_VRT_ENABLE_PYTHON` to NO once in `Register`. A raw band pointing at a text file then simply does not open. A source like /proc/self/environ still needs the module to check that each source is an image file it accepts, and to name it in the error; that check belongs with the per-source opening code, which I still need to look at.

For sidecars, the header gets one shared list of endings that GDAL reads beside an image (world files first, then .prj, .aux.xml, .ovr, .msk and so on), plus `TalporImageSidecar`, so the module and the batch side agree on which files belong to an image. `InputIds` then collects the file identities of the input and its sidecars. That lets the job refuse a destination that would overwrite one of them: `--reemplazar orto.jpg orto.jpeg` would write over orto.wld, and plano.tiff would write over plano.prj. The same list drives the checks for a symlink pointing outside the folder and for a FIFO beside the image. FIFOs as input or output, and a destination that is a link to /dev/stdout, are probably best caught by an lstat before GDAL opens anything.

Damage needs checks of its own. A geotransform with non-finite values or a determinant that is not `std::isnormal` is refused. A header claiming far more pixels than the file's bytes can hold (a JPEG that says 65.500 × 65.500 in 1.024 bytes) should be refused before anything is allocated. A 1 × 1 image makes `PlanMove` produce non-finite values, so I test `worstMetres`, `worstPixels` and the affine terms and name the size in the message. Ignoring SIGXFSZ turns a write past `ulimit -f` into a failed write, reported as "no queda espacio", instead of a killed worker.

The test writes some of these inputs directly and builds the rest with shell tools, all in a temporary folder. It then runs each case and expects exit code 2 and the specific Spanish fragment in errores.txt. It also checks that plano.tif, whose .prj has a BOM, still converts to EPSG 25830, and that orto.jpg keeps EPSG 23030. Finally it walks every regular file in the folder and checks that the secret's text appears nowhere except in secreto.txt itself.